Listing the AVI video encoders can hang. Some encoder libraries block when they are opened as a probe and then closed without ever receiving end of stream, and one AV1 encoder hangs even so. The listing must always finish, and AV1 should not be offered for AVI.

Today OpensFor configures and opens a context with ConfigureAndOpenEncoder and then calls avcodec_free_context right away. No frame and no end of stream are ever sent. An encoder whose close waits for a flush it never gets can stall there, and the whole encoder listing stalls with it. The fix is to flush after a successful open: send a null frame, then pull packets and throw them away until receive fails. I put this in a shared DrainEncoder helper next to ConfigureAndOpenEncoder so other callers can use it too. If send_frame fails or the packet cannot be allocated, the helper just returns.

Draining still does not help an AV1 library that hangs when it closes without having encoded a frame. AV1 in AVI also plays almost nowhere, so ListAviVideoEncoders skips AV_CODEC_ID_AV1 before it checks AviCarries, and the probe never opens it. Skipping that one codec is better than sending it a dummy frame. A test should check that the listing returns and contains no AV1 entries.